When the output directory also holds the other layout's include files, a `--check` run words them wrongly. A passing check says they are "left as it was" by "this run", though a check writes nothing. A check that finds differences does not mention them at all. A check should name those files whether it passes or fails, and say that this check does not compare them and which `--layout` does. Separately, the usage text should stop saying the header declares "four" arrays and should describe the compact layout's saving as less flash.

In program_main, after the outputs are committed or discarded, a block runs only when `done` is true, that is when `ok && commit_outputs()`. It builds the other layout's include names with include_name and passes them to report_present with one of two fixed messages. Both messages say "which this run did not write: left as it was". For a check that passes, this probably still runs, and the wording is wrong because a check writes nothing. For a check that reports differences, `done` is evidently false, so the user hears about the differing header but not about the other layout's files. Those files are exactly what explains a mismatch, for example a compact header next to int files.

I will widen the condition to `done || (ok && o.check)`, so a check that got as far as comparing reports the files whether or not it passed. I am inferring that a differing check leaves `ok` true and fails through another path. That needs a look, and the test will confirm it. I keep the existing include_name loop and pick the message from a two-by-two table indexed by `o.check` and `compact`, rather than nesting ternaries. The check messages name the flag that would compare those files: `--layout=int` or `--layout=compact`. I won't report anything when `ok` is false, since then nothing meaningful was compared. The file's top comment should say that success also prints the other layout's names. In usage_format, I will drop "four" before "arrays" and say the compact layout takes "a third less flash".

The existing ProgramRun test, which switches layouts, has to change. The passing compact check should list the four int include files with the "does not compare (--layout=int does)" text. The failing int check should print "dsp_init_tables.h differs" followed by the four dsp_compact_* files with the compact wording, and still exit 1. Plain runs should keep the "left as it was" text.